When a dependence file is read into a store that already holds nodes, or when some of its records are not created, parent and child links between the new nodes come out wrong. The links should be preserved exactly as the file describes them, wherever the nodes end up.

Today ReadNodes passes each record to Create_dep_node until one returns zero, and keeps only a count of created nodes. The parent and child fields are probably read as table indexes, shifted by the current merge offset. That only holds if every record lands at a predictable contiguous index. A record that returns a negative result, a stop on a zero result, or free nodes that were left out when the file was written all shift the numbering, so links point at the wrong nodes. I want a block's references to mean places among its records, counted from 1, and I want them mapped to table indexes only after creation. The model-file and linked-file loaders need the same treatment.

So I record each record's resulting table index in a vector indexed r+1. Records that are not created stay 0. While creating, I zero the merge offset and restore it afterwards, so nothing gets shifted twice. Then a shared resolver rewrites the references and drops those that point at nodes that were never created. The resolver also has to recognise older files that hold raw table indexes. Tests should cover reading into a non-empty store, a record that is not created, a stop partway through the file, and an old-style file.